The project values store loader accepts files that are only partly well-formed: a file with the right format marker but no "values" object, or one with a "values" object but no format marker, probably loads instead of being rejected as corrupt. Both cases should be treated as unreadable stores, like garbage or truncated input, so bad files are never silently trusted.

The data-driven corrupt-store test already feeds the loader garbage text, truncated JSON, a JSON array, an empty file and a read-only project, and expects each to be refused. It also has a "foreign JSON object" row, which is a bare map of key entries with neither a format field nor a values wrapper. That row only shows that a totally foreign shape fails. It does not check the two partial shapes that matter more: the correct "kyhost-project-values/1" format with the values object missing, and a proper values object with the format missing. My guess is the loader checks one of these and lets the other through, for example by defaulting missing values to empty.

I'll make the loader require both the format string and a "values" object before it accepts anything. In the test I'll add a "no values" row and replace the foreign-object row with "values without the format", which keeps the same inner entry but wraps it in "values". The empty and read-only rows stay unchanged. Each row should pin down that loading is refused and that nothing from the file is taken in.